The test sources are not laid out consistently. Some long calls run past the column limit. String literals built from adjacent pieces sit awkwardly on one line. Includes are out of order, and single-statement loops have no braces. The test files should follow the project's formatting rules the same way everywhere, so that running the formatter leaves them untouched and real changes are not buried in layout noise.

In the collection-check tests, the tree.cfg call in cutValues runs past the column limit. That call joins title, ui_type and ui_manufacturer with the long values. In foldersMatchWithoutRegardToCase, two literals are written as adjacent pieces on one line, such as "\xc3\x9c" "ber". That split is deliberate. It stops the hex escape from swallowing the following letters, so the bytes must not change. Only where the line breaks may move, with each piece kept as a separate literal. The same applies to the "\xC2\x9B" "2J" and "\x7F" "ete" literals in the CLI test.

I am applying the formatter's output rather than hand-tuning it. This keeps every file identical to what the formatter produces. The other test sources need the same kind of changes. In the GUI support header, the mainwindow include moves after launcher, single-statement for and if bodies get braces, and the template declaration shares a line with its function. Binary operators wrap at the start of the line, and wrapped call arguments line up under the open paren. Nothing here changes behaviour. The check is that the tests build and pass as before, and that running the formatter again leaves every file unchanged.